The input tests repeat the same open-and-read setup in several places, and some tests reach straight into the block reader's internal state. The suite should exercise input through one shared, consistent open path, so tests stay short and do not depend on reader internals.

Today the codec tests' `read` resets parameters with `pardefaults`, parses option words, clears `askfp`, rebuilds `sd`, then calls `sdident` and `sdopen` and loops `getsamp` itself. `BlockReaderKeepsOneChannelOfInterleavedFrames` goes further. It opens raw600, then sets `sdb.chans`, `sdb.chan` and `sdb.curblk` by hand and calls `sdpresent(1200, 2)`, expecting 300 frames. It checks `getsamp` across the 255/256 block boundary and expects 0 past the end. That test relies on poking fields that normal opening would set, so it breaks whenever the reader's internals move.

I will have `read` delegate to a shared open-and-collect helper, probably on the `SdInput` fixture, rather than repeat the setup. I will drop the hand-wired channel test along with the unsigned 8-bit WAV case in the sample-size test. I still need to check that picking one channel from interleaved frames, including across a block boundary, stays covered somewhere through the real open path. The remaining tests should still pin the 8- and 24-bit AIFF values and the float W64 clipping.